A damaged or hand-edited memo number in the haiku file currently produces a signed memo file name such as "m1-000005.txt". It can also produce a number whose successor overflows. Memo numbers read from disk should always land in a sane range. Bad values should read as 0, so file names never carry a sign and new numbers stay valid.

Today memoFileName takes the absolute value of the number and puts a "-" after "m1" when the number is negative. So a negative memo_no gives a name with a sign in it, and std::numeric_limits<qint64>::min() has no absolute value at all. Callers such as Notebook::largestMemoNo and readHaiku compare raw TextLines::numericValue doubles. A huge or negative line can therefore become the "largest" number. The next number derived from it can overflow or go negative. The reading of the number is the weak point, so I want one reader that clamps. It returns 0 for anything that is not between 0 and kMemoNoLimit (2147483647), and 0 is a number no haiku uses. I write the range check as a negated conjunction so that NaN fails it too.

memoFileName also clamps to 0 for defence and drops the sign branch. Both callers in the notebook switch to the new reader, and largestMemoNo keeps a qint64 instead of a double. Tests should pin down several cases:
- " 12 " reads as 12.
- The limit itself reads as the limit, and one past it reads as 0.
- Long digit runs, negatives, the most negative qint64, non-numbers and empty text read as 0.
- "1e300" reads as 1.
- Names for -5 and qint64 min come out as "m1000000.txt", and the limit gives "m12147483647.txt".